When a card match starts against a partner, the opponent's portrait should never come up empty. The face table is looked up by the partner's name. When it has no entry, the partner's own picture should be used. When the partner has no picture either, the generic unknown head should be shown, so the computer's side always has a face.

The card screen fills portraits[kComputer].picture when StartMatch runs after OpenBet with a partner. I want a test that pins down the fallback order for this picture. The first choice is the face table keyed by the partner's name. If that has nothing, it should take the partner's own picture name, which lives in texts[1] on the SNpc. If that is missing too, it should use "bres_headunknown". Whether the current card code already does the last two steps still needs a look. If it doesn't, I'll fix it alongside the test.

The test uses the innkeeper as the partner and runs two cases in a loop. One sets texts[1] to a real image name, "bres_head35". The other sets it to null. This probably assumes the face table has no entry under the innkeeper's name, which I should confirm. Rather than compare names, the test looks up the expected SImageEntry in world.images and checks that the portrait pointer is non-null and equals that entry's image. That proves the lookup actually resolved to the right image. The two portrait checks carry a message naming the case, so a failure in them shows which branch broke.